The cockpit-description fuzzer builds, runs and judges its fight run inline. We now also want to fuzz the hand-over file dat\save\fightin.des. Both should run fight for a second and a half and count a hung run as a fault, judged the same way.

Today FuzzOneInput starts from runner::FightRun() and adds the fuzz bytes as fixturegen::kCockpitDescription. It sets timeLimit to 1.5 and calls runner::Run. It traps when the result is stopped, its failure text does not contain "time", and the program did not exit. That is the only fault its trap can see: a wait that never ends. Copying those lines into a second fuzzer for the hand-over file would leave two copies of a fragile substring check that could drift apart.

I'll move the run-and-check into a shared helper in fuzz/ that takes the base run, the file name, the bytes, their size and the time limit. Each fuzz target then becomes one call. The cockpit target keeps its 1.5 s limit and drops the runner and vector includes. The helper's trap condition must stay exactly the old one, so existing crash inputs still reproduce. A seed run of both fuzzers should show normal inputs passing.